Rows of markup rendered to cells (labels, message boxes, button rows, scroll boxes, pagers) measure themselves by cell count. Wide characters take two columns on screen, so rows that hold them are justified off-centre, widest and total under-report the space they need, and boxes come out too narrow. Scrolling sideways counts cells rather than columns, so a wide character that straddles the left edge is drawn wrongly. Rows should be measured, justified and scrolled by the columns they actually occupy. A wide character cut at the left edge should leave a blank.

Today each row in tui_text_rows_t keeps cells, lengths, justifications and offsets. The header says offsets come from the justification within a width. tui_text_rows_widest and tui_text_rows_total probably sum or compare lengths, and tui_text_rows_render returns the row's length. tui_text_rows_draw_scrolled puts cell k at column x + offset + k - left. That mapping holds only when every cell is one column wide. The writers draw wide characters across two columns, so for any row containing them every count that feeds layout is low.

Length in cells can't simply be replaced with columns. Length still indexes the cell array for drawing and editing. So I'm adding a parallel widths array beside lengths that holds the columns as the writers draw the cells. Justification, widest, total and render's return value all switch to columns. The alternative of recomputing column width on every query would scatter the wide-character logic. Keeping widths updated wherever lengths change is cheaper and keeps one source of truth per row. That covers render, put, clear, remove, insert, and the allocation and freeing that follow capacity.

Scrolled drawing now walks characters and accumulates columns. A character whose first column falls left of x is omitted. If a wide character straddles x, its right half is written as a blank so the visible columns stay aligned. The comment has to describe a row's first column at x + offset - left rather than a per-cell formula. Callers that used render's return value as a length probably need a look, since it now means columns. Rows with no converted cells count as empty, so their width should be zero.

Tests should pin down several things. A row with one wide character should report widest one greater than its length. Centring should use columns. A scrolled draw with left landing mid-character should show a blank at x and the following characters shifted correctly. After remove and insert, widths should stay aligned with their rows.